When a level is left out of the tree because the minimum is a single row, the note reads "fewer than 1 values" or "shares fewer than 1 rows with …". That is awkward and ungrammatical. It should say "no value" or "shares no row with …" in that case, and the wording for other minimums should stay as it is.

left_out_note builds one prefix, "fewer than " followed by min_rows, and appends " values" for too_few_values. For too_few_shared_rows it wraps the prefix as "shares … rows with" plus the partner's label. With min_rows at 1 the note says "fewer than 1 values", which really means none, so it should read that way and use the singular noun.

I'll swap the fixed prefix for a small lambda that takes the singular noun. At 1 it returns "no value" or "no row". Otherwise it returns "fewer than N values" or "fewer than N rows", so those texts keep their current wording. A lambda is better than inlining a ternary in each case because the count and the plural stay in one place. The alone case and the no case are not affected. A test should check the min_rows == 1 wording for both reasons, including the partner label. It should also check that a larger minimum such as 2 still gives the old text. Any existing expected outputs that assumed "fewer than 1" need a look.